When pictures are imported from a camera card, some outcomes never reach the user. A card file may change during transfer, a symbolic link may be skipped, or the album may not be saved during a move. The user is never told which files stay on the card or why. Each case needs its own clear, localized message.

The string ID table is an X-macro list. Each entry pairs an IDS_ name with a numeric resource ID and a comment naming its %n inserts. The save and journal messages sit at 3400–3402, and the application-level entries start at 57344. The card import has no IDs for its new outcomes, so the import code cannot report them. I add four IDs right after IDS_JOURNAL_NOT_WRITTEN, numbered 3403 to 3406, and keep them below the 57344 block. They cover a card file that changed and was left on the card (%1 = file), a skipped symbolic link (%1 = link), and a move whose album was not saved (no inserts). The fourth gives a count of copied files still on the card (%1).

The German table gets matching entries. The count message formats %1 with !li!, so the import code must pass a long integer, not a string. Any other translation tables probably need the same four entries, which still needs a look. A test should check that every ID resolves to text in each locale and that the count formats with a number.